The project command's usage text already advertises "project from-ini INI OUT", but running it only prints the usage and fails. We keep the defaults project as a readable INI source and need the CLI to build the binary project from it. The location should come from the weather file, looked up in the output's folder by default (the program's directory), with an option to point at another folder. The top-level help should list the command too. Separately, "project info" shows row captions with their padding spaces inside the quotes, which makes the tables-in-use listing hard to read.

Today ProjectCommand handles exactly two forms: "info FILE" with two arguments and "save IN OUT" with three. Anything else falls through to printing kProjectUsage to stderr and returning kUsage. kProjectUsage already lists "from-ini INI OUT", so the help promises something the dispatcher never reaches. The top-level usage text in the other file lists only catalogue, project info and project save. The file's header comment also mentions only info and save.

The pieces to build a project from INI probably already exist: ReadProjectIni and ProjectIniError in the project INI header, LoadLocation in the weather code, and WriteProject, which Save already uses. My plan for FromIni is to open the INI with an ifstream and throw ProjectIniError with the quoted path if it cannot be read. Then I fill a fresh ProjectState, load the location at s.LocationIndex, copy its Name() into LocationName, write the result, and print a one-line summary: unit system, location index, weather file name and location name. Reusing these functions keeps the INI format defined in one place. The weather file is found through ProgramDir, so I set that to the weather directory with a trailing slash, or leave it empty. I don't give the command its own path logic.

The weather directory defaults to the output path's parent_path, because the defaults project sits next to the program and its weather file. If OUT has no folder part, parent_path is empty, and ProgramDir stays empty, which probably means a lookup relative to the working directory. I need to confirm that LoadLocation treats an empty ProgramDir that way. For the optional flag, I accept exactly five arguments with "--weather-dir" in the fourth position. Any other spelling or order still gets the usage message. That is strict, but it matches how the other commands parse. The header comment, kProjectUsage and the top-level help all need the flag added.

For the caption display, PrintTablesInUse currently builds the quoted caption with inline string concatenation, so the padding stays inside the quotes. I'll add a small Quoted helper and pass it TrimSpaces(r.caption). TrimSpaces probably comes from the numbers header. The %-46s field width stays the same, so the columns still line up.

Tests should pin down several things. First, that from-ini on the shipped defaults INI produces a file that "project info" reads back with the same unit system and location index. Second, that --weather-dir is honoured when the weather file is somewhere other than the output folder. Third, that a missing INI raises ProjectIniError naming the path. Fourth, that malformed argument lists, such as a misplaced flag or a missing DIR, return kUsage. Finally, the info output should show captions without leading or trailing spaces inside the quotes.